UPC/EAN barcodes that carry human-readable digits outside the bars are measured one module narrower than they are drawn. The first outside digit comes out clipped, or the layout is off by a module. The measured width needs to match what the drawing code actually produces.

In DrawUpcEan::Measure, each token whose first character is a lowercase letter or digit, meaning a human-readable digit placed outside the guard bars, adds a flat 9 modules. A space token adds 7. The drawing side probably advances ten modules past the first outside digit and nine past every later one, which leaves an extra gap between that first digit and the bars. So Measure comes out one module short whenever any outside digit is present. I still need to check the draw routine to confirm this.

The fix is a counter, outsideDigits, that gives the first such token 10 modules and every later one 9. I want the measure to mirror the drawing logic rather than tack a fixed +1 onto the result, so the two stay clearly parallel. Patterns with no outside digits keep their current width. A test should measure patterns with zero, one and two outside digits, check they come to +0, +10 and +19 modules over the bare code, and compare each against the drawn extent.